The helper that runs the vx310a-sim simulator for the serial-link and command-line tests is wordier than it needs to be. It has a redundant include, argument lists spelled out at length, and extra braces and spacing. Along with the other test helpers being slimmed down, it should read more compactly while starting, unplugging and replugging the simulator exactly as it does now.

Today `start()` launches the simulator with `--seed 5 --time-scale 0.2` plus any extra arguments. Each of those four arguments is wrapped in its own `QStringLiteral` inside a `QStringList`, which stretches one call over several lines. The file also includes `<QString>` on its own, although `<QProcess>` and `<QStringList>` bring it in anyway. `readPath()` carries a comment and a braced loop for what is a two-line wait: loop until a line can be read, give up if `waitForReadyRead(5000)` fails, then take the trimmed line as `m_path`.

I'll build the argument list from plain string literals, which convert to `QString` implicitly. That only compiles if the test target doesn't define `QT_NO_CAST_FROM_ASCII`, so I still need to check the build settings. I'll also drop the redundant include, the braces and the spacing. Nothing observable should change. The seed stays 5 and the time scale 0.2. `waitForStarted(5000)` and the per-line `waitForReadyRead(5000)` timeouts stay, and so do the SIGUSR1 and SIGUSR2 signals for unplug and replug. An empty path still counts as failure. No new test is needed. The existing serial-link and command-line tests that drive the simulator are what should pin this down, by still passing unchanged.